Several record windows (FORMULA_Area, Big_Area, Frm_SETTED_PERAMBULATE, probably others) each keep their own file-static pointer to "the one open instance", along with hand-written lookup, set and clear code. This duplicated boilerplate is easy to get wrong. The single-instance lookup should behave the same everywhere and live in one shared place.

Today FORMULA_Area keeps a g_instance pointer in an anonymous namespace. It assigns this in the constructor right after setupFrame, clears the pointer in the destructor only if it still equals this, and exposes it through a static instance(). Big_Area and Frm_SETTED_PERAMBULATE repeat the same pattern word for word. That is three copies of one idea, each of which can drift, for example by forgetting the equality guard or the reset. The header does not yet include records/frame/OpenOnce.h, which provides frame::SingleWindow, so I add that include. So I make FORMULA_Area also inherit frame::SingleWindow<FORMULA_Area> and delete the local pointer, the static instance() and the constructor and destructor bookkeeping. I am relying on the base class to supply instance() with the same meaning.

The anonymous namespace ends up empty. I leave it as a stub because the file may use it for helpers later. The "one open instance" comment in the header stays where it is. I need to check that SingleWindow sets and clears its pointer at compatible points. In particular, it must clear on destruction so that instance() never dangles. I also need to check that it does not register before setupFrame matters. Callers of FORMULA_Area::instance() elsewhere must still compile. A test should pin down three things: instance() returns the live window while it is open, it returns nullptr after destruction, and a second window replacing the first behaves as it did before.